The offset and drift corrections must only move a file's timestamps when their checkbox is ticked. Users often leave an offset time or drift settings filled in and just untick the box, and those values must then do nothing. Nothing in the tests makes sure of that today: the randomized check only fills in drift settings when the drift is active. A silent shift of every instant would put data in the wrong rows, so each on/off combination needs covering.

The engine reads `CheckBox_decalage_actif.Checked` and `CheckBox_derive_active.Checked` next to the values in `TimePicker_decalage`, the two drift time pickers and the drift start and constat dates. I don't rely on how it guards those values. I want a direct test that runs all four combinations with the same filled-in settings. The input is one line at 07/11/2021 10:00:00. The offset is one hour. The drift is 12:00:00 shown against 12:15:00 real over the day ending at that instant, so it adds 15 minutes there. Expected rows are 10:00, 11:00, 10:15 and 11:15, all on a 15-minute grid of 7 rows from 09:45, which covers every case. The 11:15 case also pins down how offset and drift combine. That probably depends on the drift start being taken before the offset, and it is worth checking against the engine. I collect the rows ending in ";1" and compare their date prefixes, so a duplicated or missing line also fails.

The randomized check against the text should stop hiding this as well. I'll always pick a drift span and amount, even when the drift is inactive. The expected lattice unit then has to follow whether the drift is active, not whether the settings are set. I'm also adding a boundary test for gap filling: a gap of exactly the maximum length is filled, one more is not, and a maximum of zero fills nothing.